The handle-owner header covers Windows handles such as loaded modules, but Winsock sockets still have to be closed by hand. Code that opens sockets can leak them on early returns or exceptions. Sockets should get the same move-only automatic cleanup that the other Windows handles already have.

The header builds each owner from one GenericScopedHandle template plus a traits struct that supplies the handle type, a null value, a validity test and a close function. ModuleTraits follows this pattern with FreeLibrary. Sockets don't fit the existing HANDLE-based traits. A SOCKET is closed with closesocket, not CloseHandle, and its sentinel is INVALID_SOCKET rather than null. So I'm adding a separate SocketTraits. Reusing a CloseHandle-based traits would compare against the wrong sentinel and call the wrong close routine.

SOCKET and closesocket come from winsock2.h. I include it ahead of windows.h because windows.h can pull in the old winsock.h, and winsock2 is probably what conflicts if it comes second. Other translation units that include windows.h before this header may still need a look for the same ordering clash. The project probably also has to link ws2_32. A test should check three things. A default or moved-from owner reports INVALID_SOCKET as invalid. Destroying a valid owner closes the socket. A moved-to owner takes over the socket without it being closed twice.